Reading a game value that cannot be read is treated as reading 0. Because of this, a step that sets or clears bits can write the other bits of that value back as zeros, and a state row can report "on" when its test happens to match 0. Unreadable values should count as off and should never be written back from nothing. Landing the jet pack is also done in two separate ways, one at the toggle's switch-off and one at the program's end, and the two can drift apart. Both should land the player, and any towed vehicle, the same way.

Today `readValue` returns 0 whenever the address lies behind a null pointer or the read fails. Callers cannot tell that 0 apart from a real value. In `perform`, `SetBits` ORs its bits into that 0 and `ClearBits` masks it, and both then write the result, so every other bit of a value we never read gets zeroed. `readsOn` compares the masked 0 against `test.match`. A row whose on state is 0, or one that is on when it does not match, can therefore report the wrong state. I will make `readValue` return an optional built on `readInto`. Set and clear will write nothing when the read fails, and `readsOn` will count a missing value as off. I prefer this to a sentinel value, which could collide with a real value, and to asserting reachability first, because the pointer can go away between the check and the read. Every caller of `readValue` needs a look. A test should use a failing read to show that set and clear write nothing and that the row reads off.

The jet pack landing exists twice: once in the toggle's switch-off and once in `jetPackOff` inside `restoreGame`. The second clears the fly bits and the vehicle's flying bit on its own. I will declare one landing in `togglesteps` that takes a `GameMemory` and a flag saying whether the mouse options go back, and returns false if any write fails. `restoreGame` clears the fly flag and then calls it. The toggle's switch-off should call it too, which means `restoreMouseOption` goes away and `towedVehicle` has to work from `GameMemory` alone. There is an edge case when there is no ped, as in the menu. Then only the mouse options should go back, and flag bytes that cannot be read must not be written.

While I am in this header I will also fix two stale things. `trQuietStatus` names a status that no switch returns any more, so I will drop the name and keep the literal 99 in `labelColourOf`, with a comment. The comment on `CaveInstall::blocked` still describes a live block of another toggle. It should say that the gate lets no code in.